Moving a file up or down in the merge list currently re-imports every file, which is slow. When two files other than the first trade places, the staged data should simply follow the new list order. The merged output must come out in list order without a fresh import.

Right now ReadStagedRows reads each code's staging table with ORDER BY ID, so the rows come out in the order they were inserted. That matched list order only because every move re-imported the files in the new order. I want MoveFile to swap two non-first neighbours in place by exchanging their Id_Arquivo values through md_SwapFileRows and their names through SwapStagedFiles. After that swap the IDs still show the old import order while the file numbers follow the list. So the reader has to sort by Id_Arquivo first and by ID second. That keeps list order across files and identity order inside each file. Sorting by Id_Arquivo is simpler than renumbering IDs, which would mean rewriting every row and probably the parent links too.

There are edge cases. Moving the first file, a part of one CNPJ, or a file whose rows its neighbour leans on still needs a re-import. The ledger now records which file a row came from, and TakeLastFileLinks resets the trailing state. A test should swap two later files and check that the output equals a fresh import in that same order.